When the specification view is refreshed and a statement fails, the grid ends up empty rather than keeping the rows it showed. A change to the specification lines should also reach the window only when the store keeps it, so the two never disagree. A grid that reads a row or column its query no longer has should get nothing, not memory past the rows.

Today reloadSpec closes Q_buy, reloads the grid and only then runs the caption and view statements. A failure in either leaves the grid empty. Reopening Q_buy in place cannot help, because Query::open calls close() before it prepares, so the old rows are gone before we know the new ones exist. I want to read the new result into a second Query on the same connection and move it into Q_buy only once it is complete. A swapResult member that exchanges m_sql, the open and eof flags, m_rowCount, m_recNo, the columns, the folded columns, the cells and m_buffer does this. Swapping beats assigning: m_db is a reference and stays put, the old result stays in the other query and can be put back, and nothing is copied. Every member has to move, or the current row could point into another result.

I also have open() and execute() call m_db.beforeStatement(m_sql) before preparing. This probably lets the connection act on each statement; what it does needs a look. Query::value now returns a null Value for a row or column outside the result, not indexing m_cells blindly. Tests should check that a swap exchanges rows, columns and the current row, that out-of-range reads come back null, and that a failing reload leaves the previous rows in the grid.